The test script numbers its label and help texts from fixed starting offsets. With large control IDs, labels and help texts can collide or run past 32767, so the script shows the wrong text or is invalid. The numbering should fit the controls actually in the layout. When the texts cannot all fit below 32767, the export should be refused with a clear message and nothing written.

Today WritePlugInStrings passes the fixed bases T::kTextBase and T::kHelpBase to WritePlugInStringFunction. WriteTextFunctions is static and emits kGetStrBody and kGetHelpStrBody verbatim, so those fixed offsets are baked into the templates as well. Nothing checks that a control's ID plus an offset stays distinct from the other range or below 32767. Large IDs can therefore overlap or overflow silently. I plan to compute the bases from the records the CTextsExporter has gathered, through TestScriptTextBases, and keep them in a new textBases_ member. That member feeds both the plug-in string function and the two getter bodies, so the two places cannot disagree. Tying both to one computed value is better than picking larger constants, which would only move the limit. When no layout fits, the helper should probably throw CExportRefused::TextNumbersExhausted with the largest ID, before anything is written.

Because of this, WriteTextFunctions stops being static and becomes a const member. It must run after WritePlugInStrings, so the call order needs a look. The header comment notes that WritePlugInStrings numbers the texts. Both templates need a numeric placeholder for AddFormat. Tests should pin down three things: small IDs give sensible bases, label and help numbers never collide, and IDs near the limit are refused.